The bytecode interpreter runs noticeably slower than it should on ordinary scripts, which are tight loops doing integer arithmetic on local variables: loads, pushes and pops, compound assignments like += on ints, and array indexing. Every instruction pays for function calls, division and bookkeeping it rarely needs. The interpreter loop should get faster on these common cases while keeping behaviour unchanged. That includes underflow and out-of-range reports, %= by zero, negative or out-of-range index wrapping, and load modifiers. Script authors feel this directly as per-frame cost.

The loop calls `step()` once per instruction, and `step()` is an ordinary out-of-line member. Inside it, the simplest instructions fan out into more calls. `push` always calls `vm_.ensure_stack(t_, 1)`. `need` carries its store-and-report path inline with the check. `load` always goes through `variable()`, which handles every scope, and then through `load_numeric`. For the simple opcodes the call overhead is about as large as the work itself, so the cost I want to remove is mostly structural, not algorithmic.

First I make `step()` inline with always_inline so the switch sits directly in the loop. I mark `push` and `pop` always_inline as well. In `push` I test the headroom myself before calling `ensure_stack`. The condition is `top() + 9 >= t_.stack.size()`, which is meant to match the room `ensure_stack` keeps. That slack needs a quick check against `ensure_stack` to be sure it really reserves at least that much, because otherwise a push could land past the end. For `need`, the opposite applies. The failure path moves into a separate `underflow` marked noinline, so that the inlined fast check stays small.

Locals are most of the variables a running script touches, so `variable()` first tries the local scope. It computes `frame().base` plus the signed slot, accepts the result when it lies in `[1, top())`, and otherwise falls back to the existing logic, now named `variable_by_scope`. `load` gets a tighter shortcut. For a local of numeric type whose stored type already equals the requested one, it copies the value directly. When the low five flag bits are zero it only sets scope to `kScopeLocal`, since no modifier or unary operator applies. The general numeric branch uses the same zero-flags shortcut. I assume `load_numeric` with no flags amounts to exactly that copy plus a local scope; I should confirm that before relying on it. A type mismatch, missing variable or out-of-range slot still takes the old route, so defaults and reports stay as they are.

In the compound assignment, when the target type is int and neither the variable nor the operand is a reference type, no reference changes hands. I can then write `Value{hash, kTypeInt, scope, int_compound(...)}` straight into the variable and either keep it on the stack or drop it with `--top()`, skipping release. The dropped value is a number, so releasing it is not needed. The one exception is `ModInt` by zero. It must keep the variable unchanged, so it falls through to the general path. The index `wrap` lambda returns in-range indices without a modulo. Negative and oversized indices still use the remainder formula.

In the switch, the int ops currently pass `wrap_mul`, `script_div` and similar functions as function pointers. I wrap each one in a lambda so that `int_binary` is instantiated per operation and the arithmetic can inline, as the float cases already do. `float_div` keeps its pointer form here.

Tests should pin down the edges where the fast paths meet the slow ones. These are pushes that grow the stack right at the threshold, underflow reports, loads with modifiers and with mismatched types, local slots outside `[1, top)`, and `%=` by zero leaving the variable intact. They should also cover compound assignment with and without keep, and index wrapping for negative, exact-size and in-range indices.